When a product is reinstalled and one of its transitive components no longer meets its condition, that component is taken out, but a machine-wide .NET assembly it placed in the global assembly cache does not reliably leave the cache with it. The reinstall should remove the cached assembly files and their strong-name folder the same way an uninstall does. When a later reinstall makes the condition true again, the assembly should come back. Without this, the cache holds assemblies for components that are no longer installed.

The tests for this file already check that a machine-wide assembly lands in the cache folder named by its strong name, is repaired and removed there, stays while another product keeps the component, and is restored on rollback. The case they do not cover is a reinstall that drops a component. A component with attribute 64 (transitive) and a condition is re-evaluated at reinstall time. When it leaves, the removal path probably works from the component's folder, or treats the assembly files as ordinary files, and not from the cache location, so the cached copy stays. I still need to check where the remove-for-reinstall path decides a file's target and make it go through the same assembly-aware path as uninstall, not add a separate special case.

The file's header comment should also say that a reinstall that drops the component takes the assembly out of the cache. For the new test I build the assembly package with a "machine" assembly and an MSIL strong name. I edit the Tool component to be transitive with condition WANTTOOL, then install with WANTTOOL=1 and check that the GAC_MSIL cached path exists.

A reinstall with REINSTALL=ALL and REINSTALLMODE=omus, without the property, should remove the cached path while app.txt in the app folder stays, since only the leaving component may be touched. A second reinstall with WANTTOOL=1 must bring the cached assembly back, which shows the component comes back fully and not just as an empty entry. Both reinstalls must return success.